Error messages on stderr print the user's text exactly as given, so a file name with a line feed, ESC or another control character can split a message across lines or send the terminal commands. Each message should stay on one readable line.

PrintError writes the text raw to stderr and then adds a newline. A file name carries whatever the user typed or the file system holds, so C0 controls, DEL, and the C1 controls U+0080 to U+009F pass straight to the terminal. In UTF-8, a C1 control is 0xC2 followed by a byte from 0x80 to 0x9F, so a byte-wise check for code below 0x20 or 0x7F misses it. I want a Printable helper that turns each of these into "\x" plus two hex digits. For C1 it consumes both bytes and prints the code point, so U+009B comes out as "\x9b". Every other byte, including other multibyte UTF-8, passes through unchanged. I escape in PrintError rather than at each call site, so no message can skip the escaping.

One thing depends on this. UnknownCommand passes a multi-line usage text to PrintError, and its line feeds would now print as "\x0a". So it has to split on '\n' and call PrintError once per line. A lone 0xC2 at the end, or one followed by a non-C1 byte, stays as it is. Tests should pin ESC as "\x1b", a line feed as "\x0a", U+009B as "\x9b", é left intact, and the usage text still printing as separate lines.